The main public header mixes the test-and-demo calls for plugging and unplugging virtual units in with the hardware API. Every application that includes it sees them, whether or not it wants virtual units. I want the virtual plug/unplug API out of the main header and into its own header that tests and demos include on purpose. The main header should say where to find it, and it should note that virtual units are a build option that is on by default.

Right now the main header ends with a section for virtual units (tests and demos). It declares ZELVirtualPlug, which plugs in a unit folder made with bexo-sim so that only virtual units are enumerated and registered windows get an arrival. It also declares ZELVirtualUnplug, which takes the unit out again. That ties the hardware-facing API to a testing feature. It also means the declarations are visible even when the library is built without virtual unit support. I'm moving both declarations into zelusb_virtual.h and dropping that section from the main header. I'm keeping a short pointer in the top comment instead of deleting the mention entirely. The ZELUSB_VIRTUAL and ZELUSB_FAST_CLOCK environment behaviour stays documented where it is, since it affects enumeration for every caller. I'm adding a note that it depends on ZELUSB_VIRTUAL_UNITS being on, which it is by default.

The tests that call the plug and unplug functions need to include zelusb_virtual.h instead of zelusb.h. The new header probably has to include zelusb.h itself, or at least ZELUSB_API, because those tests use the rest of the API too. I still need to check whether that is true. I also still need a look at the build option wiring so the header and its definitions are compiled only when ZELUSB_VIRTUAL_UNITS is set. The existing virtual-unit tests should keep passing unchanged, and that is the main thing to pin down.